When calendar.toml is a folder, `glimmer calendar --check` reports it in wording of its own rather than the way the rest of the program reports unreadable files. The calendar should follow the program's one reading rule: refuse a folder, pipe or device before opening it, with the usual wording.

Today ReadCalendarText does its own checks. It calls fs::status and returns quietly when the file is not found. Otherwise it reports a status error, says "is not a plain file" for anything that is not regular, and compares fs::file_size against kLargestFile. Then it reads through an ifstream and takes any failure text from strerror(errno), which an ifstream may not set reliably. The wording drifts from every other reader in the program, and the type check and the open happen as separate steps.

I want to drop the filesystem and stream code. Missing stays silent, now through platform::KindOfPath. Everything else goes to platform::ReadRegularFile with kLargestFile, and its message follows "cannot be read: ". The too-large case probably gets the helper's wording now, so other tests need a look. The new test puts a folder at calendar.toml, then pins the exit code to 1 and the exact stderr line: "glimmer calendar: calendar.toml cannot be read: it is a folder, not a file".